When a file drag out of a window cannot start because another program already holds the pointer, the frame still acts as if the drag consumed the left-button release. It clears its held-button state and records a bogus release point, so the real release that follows is handled wrongly. The frame should change its button state only when a drag actually ran.

Today `runXdndDrag` returns a single bool, `grabbed && accepted`, and writes the last pointer position into an out-parameter. If taking the selection fails, it returns false and leaves `releasedAt` untouched. `CFrame::startFileDrag` cannot tell "the target refused" apart from "the drag never ran". In both cases it clears `kLButton` from `heldButtons` and sets `releaseTakenByDrag`. When the pointer grab fails, the button is still physically down and its release will reach the frame normally. Clearing the state there desynchronises the frame. Setting `releaseTakenByDrag` from an uninitialised or stale point is also wrong.

I'm replacing the bool and out-parameter with a small result that carries whether the drag ran, whether it was accepted, and the release point. I prefer this over adding a second out-parameter. The selection failure can return a default value, and `ran` maps straight to `grabbed`. The window wrapper passes `ran` through as `tookRelease`, converting to frame coordinates. `startFileDrag` then touches the button state only when a release was really consumed. It still returns `accepted`. A test should check that when the grab or the selection ownership fails, `heldButtons` keeps the left button and `releaseTakenByDrag` is unchanged. A grabbed drag should still clear the left button and set `releaseTakenByDrag`, whether or not a target accepts.